The watchdog benchmark shows restart times and CPU use, but nothing about what it costs to count the files still waiting to be uploaded. Today every such count reads every record in a drive's cache, and that happens on each watchdog tick and on each question about pending uploads, which can get slow once a cache holds tens of thousands of records. I want the benchmark to show, on demand, what one count costs over a large cache. It should compare reading the cache whole against a count that is kept between questions, so the gain can be seen.

At present the benchmark isolates the environment, sets up drives with DriveFixture and measures how long drives take to come back and how much CPU the watching costs. A pending count has no measurement of its own, even though it runs often: the watchdog's probe computes pendingSummary(cache).files for every cache each tick, and pendingUploadsOf falls back to the same whole read when the context has no kept counts. The work to keep a count in a PendingCounter and refresh it only from records that changed needs numbers behind it, so I am adding a separate mode to this program rather than writing a new binary.

The mode is chosen by a first argument of "pending", with an optional record count that goes through std::max(1, std::atoi(...)) and defaults to 20,000. It returns before the drive fixture is created, so it needs no engine or mount. It fills a temporary directory with records laid out under vfsMeta/remote, 100 to a folder, each holding JSON shaped like the engine's metadata with a Dirty flag. One record in a thousand is dirty. Writing them goes through test::writeFile, so I include TestFiles.h; that helper probably creates the parent folders, and I need to check it does. I am also pulling in PendingCount.h and putting the DriverLock include after DriveWatchdog to keep the includes in order.

For the measurement I wrap each piece of work in a small millisecondsOf timer. I time the counter's first reading once, since that is a full read. Then, over five rounds, I time a whole pendingSummary, a kept summary with nothing changed, and a kept summary right after one record is rewritten as dirty. The records I rewrite are spaced seven apart. With a very small record count these writes create new files rather than change existing ones. That is fine for a benchmark, but it means the "one changed" figure for tiny inputs really measures additions. The results go through the existing report function, and the first reading is printed on its own line because it is a single sample.

The benchmark only times the work and does not check that the kept count is right. Correctness belongs in unit tests elsewhere. Those should confirm that after a record turns dirty or clean, the kept summary matches a fresh whole read, including when records change while no drive is watched, which is why startWatching calls recount. Here I only need the mode to run and print all four lines.